Copying a picture a second time while our app already owns the clipboard leaves nothing to paste: the picture just copied is lost. Every copy should keep the latest picture on the clipboard, however many copies come in a row.

Right now ClipboardPicture::offer first stores the new pixels, width and height into theOwner, and only then calls acquireClipboard with the PNG and BMP types. When theOwner already holds the clipboard from an earlier offer, acquiring it again tells the same window that it lost the clipboard, and the handler for that loss drops the picture it holds. So the pixels that were just stored are thrown away, and a later request for the clipboard finds nothing to hand out.

The fix is to acquire the clipboard first and fill in pixels_, width_ and height_ only after that succeeds. I could instead skip acquiring when the window already owns the clipboard, or teach the loss handler to ignore self-inflicted losses. Both depend on extra state. Reordering is simpler and also means a failed acquire leaves no stale picture stored. A test should copy two different pictures in a row and check that a paste returns the second one.